When a column prints wrongly or not at all, the trace of the formatter says too little about why. If a column's type is not one its numeric or date/time format can print, the trace stays silent and only a debug line is written. The unit conversion a column or a trigger case asks for is not recorded, so a pair of units the converter refuses goes unseen. For trigger columns, the trace does not say that the trigger column is missing, has no pick list, or lacks a case's name, and it does not give each row's trigger value and the case it picked. All of this should appear in the trace.

The templated column formatter reads the stored and display unit names, notes unknown units, and then returns early through Column::report_unsupported when Column::supports rejects the type. That path writes only its own log line, so a trace of the column shows nothing. For trigger formats it builds TriggerCases and resolves each case lazily in results_. It notes the unit suffix a case appends, but never the conversion itself, and never the trigger value a row was matched on. When a column does not print, a reader of the trace cannot tell a wrong type from a bad unit pair or a case name the pick list lacks.

I will add trace notes at the points where the formatter already decides these things. Before Column::report_unsupported I note "unprintable type" with the type number and the column's kind. That needs a name from each policy, so both IntColumn and FloatColumn get a kName. The date/time path, for a type other than a 32-bit integer, and the general path in GetFormattedValue, for a numeric format no numeric formatter took, print nothing, so they note the same fact. The Formatter gets a note_unit_conversion that asks the converter once with a scratch value and records either "unit conversion" or "failed unit conversion". I call it once per column and once per resolved case, with the case label. Per-case calls need the stored unit's text, so I keep storedUnitText_ only when a trace is on. TriggerCases gains note_facts and value_text. I call both only under formatter_.trace(), because value_text reads cells and note_facts reads the trigger column's pick list. That work should not cost anything when no trace is on.

note_facts reads the pick list through a separate Formatter without a trace. That keeps the pick list's own faults out of this column's notes. A missing trigger column ends the check early with the trigger name. An empty name list gives "trigger without pick list". Otherwise each case with no value is listed with the names the list offers. The notes should never change what gets printed.

Tests should cover several cases. An int column of an unsupported type gives one "unprintable type" note. A refused unit pair gives "failed unit conversion", both for the column and with a case label. Each row gets its trigger value together with the case it picked, or "no case in force". With the trace off, formatted output must stay unchanged.